When a clip is reversed in segments, the last segment gets the wrong frame count. The probed NUT duration does not account for the final frame, so the last chunk comes out short or mis-timed. The last segment should hold exactly as many frames as the reversed file really contains.

In CompileReverse, every segment except the last gets a count of `segment` frames. For the last one, the code calls ProbeSource on reversed[k] and turns last.video_seconds into frames by multiplying by info.fps_num / info.fps_den and rounding. If the probe fails, or reports zero seconds, it falls back to frames - first. The flaw is that a NUT container stores no duration that counts the last frame. So the seconds-to-frames conversion lands short even when the probe succeeds. Rounding cannot recover a frame the duration never covered.

Instead I will count the video packets of the video stream that av_find_best_stream picks, without decoding. For an intra-only file that equals the frame count. A new helper does this next to ProbeSource and returns -1 when the file cannot be opened or read. When the count is not positive, I keep the old fallback of frames - first, and the result is still clamped to at least 1. A test should reverse a clip whose length is not a multiple of the segment size. It should check that the last segment's computed duration matches its real frame count.